The simulator and test-host sources do not follow one consistent formatting style. Some declarations and expressions run past the line length the rest of the code keeps to. Short functions and case labels are squeezed onto single lines. Trailing member comments are padded into columns. I want the whole project to read uniformly, so that running the formatter leaves every file untouched and later changes show only real edits.

In this private class section, the `commandFrame` and `dataBlock` declarations each sit on one long line. The members annotated with the `Tx` state they belong to (`m_status`, `m_registerValue`, `m_actionParam`, `m_secondStatus`, `m_object`) have their trailing comments padded with extra spaces so they line up in a column. The neighbouring sources have the same drift: one-line function bodies, `case X: return ...;` on a single line, and long `violation(...)` strings or bit-assembling expressions that overrun the width.

None of this affects behaviour. It just makes the files disagree with what the formatter produces, and it makes any real change noisy once someone reformats. I'd rather run the formatter over every affected file in one go than hand-edit a few lines. Hand-editing would leave the other files still out of step, and the next formatter run would churn them anyway.

Here the long parameter lists wrap, with continuation lines aligned under the first parameter. The trailing comments drop their column padding and keep a single space before `//`. Each comment must stay on the same line as its member, because those comments record which `Tx` state uses the field.

Since only whitespace and line breaks move, the code should compile to the same thing and the existing tests should pass unchanged. The useful check is a formatter dry-run over the project reporting no differences afterwards.